The Reopen menu never lists anything. Files opened in one session are not remembered after a restart. Opening a file should record it in a history that persists. The menu should list the most recent file first, hide its "empty" placeholder when entries exist, and avoid opening a second editor when the picked file is already open.

Today LoadFile calls AddFileToHist, and that function is a stub. Its comment says the Reopen menu will keep its history there once the menu exists, and it throws the path away. FormCreate also defers the Reopen menu with a comment instead of wiring it up. So nothing is saved and nothing is listed. I'll drop the stub. LoadFile will save the path to a persistent history, and FormCreate will wire the history so the menu is rebuilt from stored data at startup. The header needs members for the reopen items and working directories. openFromPanel should refresh the menu after a load.

The test should open two files, then destroy and recreate the form to simulate a restart. The menu actions tagged with a history path should list the newer file first. The empty placeholder should be hidden. Reopening a file that is already open should only show a dialog, leaving one editor.